The session restorer is tied to the whole clip store. It reads the session file through a store static, checks tag names through the store, and reports an unreadable session file by writing it into the store's state. This binds the restore code to the concrete store, so it cannot be driven or tested against a narrower editing surface. The marker and organize services already work that way. The restorer should edit the session only through the editing interface the store provides. It should say that a launch-time session file was unreadable in a way its owner can observe. Restore and new-session behaviour must stay the same.

SessionRestorer today holds a ClipStore reference. restoreSessionAtLaunch rebuilds the loaded URLs and captures the session generation. It disables saving while restoring and reads the file on the global thread pool through ClipStore::readSessionFile. Back on the GUI thread it applies the result only if the generation is unchanged. It then calls m_store.setSessionRestoreError when the file was unreadable, re-enables saving, calls done and emits restoreFinished. startNewSession filters tags through ClipStore::isValidTagName, resets the clips, the view state and the filters, and clears the session file. Everything goes through the concrete store. The store's own comment says its marker and organize members already hand off to services that edit through its ClipEditor side, and the importer is moving the same way in this change. The restorer is one of the remaining exceptions.

I want the restorer to take a ClipEditor& and depend only on that interface plus the free helpers. Reading the file goes to SessionPersistence::read. Tag validation goes to TagName::isValid. The session type becomes the standalone SessionData rather than ClipStore::SessionData. The store then needs override on the setters the restorer uses that are not virtual yet: setGridColumns, setFolderOrganization, setSourceFolderURL, setHoveredClipID and setSelectedClipIDs. ClipEditor itself probably needs to declare these, along with clearFilters and whatever else startNewSession calls. I still need to check that clearUndoHistory, setSavingEnabled, schedulePostImportWork, cancelPrewarm, rebuildLoadedURLs, clearSessionFile and the metrics setters are all on ClipEditor.

The unreadable-file report is the awkward part. setSessionRestoreError is store state that the UI reads, and I could simply add it to ClipEditor. But it is not an edit of the session, and putting it on the editor widens the interface for something only the launch path needs. Instead the restorer emits a signal, sessionFileUnreadable, carrying the UnreadableSession. Whoever wires the restorer, probably the store itself since it owns the restorer as a member, connects it to setSessionRestoreError. I must make sure that connection exists, or the user silently loses the notice. The signal fires before restoreFinished, so anything reacting to restoreFinished already sees the error set. I'll document that ordering on the signal. The header needs UnreadableSession.h for the signal argument.

The four filter resets in startNewSession (rating, tag, hand markers, hide untouched) collapse into a single clearFilters on the editor. That keeps the interface from growing four setters that only exist for this reset. clearFilters must reset exactly those four to the same values: rating 0, no tag, hand markers off, hide untouched off. The store's notification pattern of objectWillChange before each assignment means clearFilters should still publish each change, so views watching the filter state refresh as before.

The edge cases stay as they are. If a new session started while the read was in flight, the generation differs and nothing is applied. The unreadable notice is still sent, because the file was moved aside regardless. Saving is re-enabled on every path, and m_restoring is cleared before done runs. An unknown folder organization string still leaves the current choice untouched. Tags produced by the marker migration are still appended to the catalog if missing.

Tests should pin down a few things. A restore against a fake ClipEditor applies clips, loaded URLs, source folder, catalog including migrated tags, organization and grid columns. A generation change during the read drops the session but still emits sessionFileUnreadable. That signal arrives before restoreFinished, and saving is enabled again afterwards. startNewSession keeps only valid tag names and clears the filters. In the full app, an unreadable file at launch still ends up in the store's sessionRestoreError.